Several run tests each assemble the same INI text by hand, pointing an installed copy of the program at an embedded database and an output folder. The duplicated strings drift easily, and a change to the INI format means editing every copy. The tests should share one way of setting up such an installation.

Right now SnapshotRunTest builds a stack `Installation` in `dir` and calls `WriteIni` with a literal of CRLF-separated keys: empty `dbhost`, `dbname` set to the database path, `dbuser=SYSDBA`, and `outdir`. PrintRunTest's `SetUp` writes the same literal into its `installation_` member, which is a unique_ptr. I'm moving that into a helper next to `TestDir` in the shared test header. It takes the directory, the database path and the output folder and returns a `std::unique_ptr<Installation>`. A unique_ptr fits what PrintRunTest already stores. It also avoids needing to know whether `Installation` can be copied or moved, which I'd still have to check before returning it by value.

In the snapshot test, `installation` becomes a const unique_ptr, so `exe()` is reached through `->`. That file also needs `<memory>`. `out` has to be computed before the helper is called, because it is now an argument. Its value stays `dir + "/out/"`. The INI text must stay byte-for-byte the same, including the CRLFs and the empty `dbhost`. The existing tests are what pin this down.